The printer emulator cannot currently tell which received bytes produced which marks on the paper, nor which wire-log rows belong to a given stretch of the stream. Each link's input has no offsets, so with two links attached their text runs can merge in the monitor. Bytes discarded by a buffer clear leave no trace. I want every received byte placed by link and offset in its stream. The paper and the wire log should be able to point back to the exact bytes behind a mark, and an observer should hear each text byte, command, skip and clear as it is handled.

At present EscPosSession hands each printable byte to the wire log with only the byte value. It logs commands and skipped frames with bytes and a name, and nothing records where in the stream they sat. The interpreter does not count positions either, so the session has no offset to give. clearBuffers empties the receive buffer and resets the interpreter, and whatever half-collected frame or buffered bytes were dropped simply vanish. With several links on one VirtualPrinter, every session is indistinguishable in the log.

The root need is an identity for each byte: a link number plus a stream offset. I take the link number in the constructor. VirtualPrinter numbers attachments with a running counter, and the default of 1 keeps existing single-link callers compiling. The interpreter starts tracking a position per fed byte and tells me deliveredAt for whatever it hands the sink. That is the frame's first byte for a command or skip, or the byte itself for text. I keep the current span in an InkSource member whose pending range is link/from/to. Around each item I point the paper at that source so marks made during the item are attributed to those bytes, then detach it.

I wrap each callback in beginItem/endItem. For commands I split the existing body out into run, so the bracketing cannot be skipped by the early returns for realtime commands and mode commands. Realtime commands still get bracketed and heard, because their copy in the buffer is passed over here. Skips map their reason string onto Refused, Truncated or Unknown. Ignored entries are reported as Ignored and everything else as Command. Wire-log entries gain a Source carrying the link and commandFrom, which lets rowsOf find rows intersecting a ByteSpan.

Printable bytes need care. A character that doesn't fit flushes the current line before it begins the next. So I begin the item with zero length, letting the flushed line's ink be attributed to a span that excludes this byte, and only after addCharacter extend to at+1. When no listener is set I just detach the source and skip building a HeardItem per character. In the wire log, text now joins the previous row only if it is on the same link and directly follows it. Otherwise interleaved links or a gap after a clear would merge runs.

For clearBuffers I capture pendingFrom before the clear, since it is the start of a partial frame or the current position. After the receive buffer clears, I move the interpreter's position to the receive buffer's position so later offsets skip the dropped bytes. The dropped span runs from that saved start to the new position. The pending ink range collapses to its end, and a listener hears a Cleared item, but only if the span is non-empty, so clearing an idle session stays silent.

Tests should pin down several things. Offsets must advance per byte across text, commands and skipped frames. Two sessions must get distinct link numbers and their text must not merge in the log. A wrapped character must not appear in the prior line's span. A clear mid-frame must report the dropped range and must resume offsets past it. The realtime path still needs a look, to confirm the buffer copy's offsets match what the interpreter counts.